The live formant display drops out whenever a vowel changes suddenly. The pitch window briefly straddles the change, a few frames come out unvoiced, and the voice then has to build a fresh run of three voiced frames before anything is shown again. A voice that was just being reported should carry on through such a short dropout (about 50 ms) without that extra delay.

Today each frame either extends `run` or resets it to zero, and a frame's formants go into `live.formants` only when `run >= kShortestRun`. That rule rightly filters out clicks and chance periodicities. But it makes no difference between a voice starting from silence and a voice that was reported a handful of frames ago and lost its pitch for a moment. After a dropout, the first two voiced frames are thrown away, so the display stutters at every sudden vowel change.

I'll keep the frame index of the last reported frame, `lastReported`, starting far in the past so the first voice still needs a full run. A voiced frame (`run > 0`) is then reported either by the usual run rule or when it falls within `kBridgedFrames` (5) of the last report. Every report refreshes `lastReported`, so a bridged frame keeps the bridge going. Unvoiced frames are still never reported.

I prefer this to simply not resetting `run` on a dropout. That would let scattered voiced frames after a long silence add up to a run. Holding the old formants through the gap would show stale data instead. The header comment needs the new exception; it says 50 ms, which implies frames are probably 10 ms apart.

Tests should pin down four cases. A dropout of up to four frames after a reported run is bridged by the very next voiced frame. A longer gap needs three frames again. A lone voiced frame with no recent voice stays hidden. A voiced frame landing exactly five frames after the last report is still bridged.